In the English build, the main window's status bar draws its text in the system's status font, whatever language the dialog template is in. The English layout is sized for the face the dialog itself uses, so long texts in the first pane come out cut off. This is worst when pane 0 shows the help text for a panel label. The control panel has a similar problem: a fixed width cuts off the longer English label texts.

The status bar should draw in the same face and character set as its parent dialog, at the system's status font size. Every panel label's help text should fit whole in pane 0 in both Japanese and English. The panel should also be wide enough to show each label's widest text whole.

Today CStatusBar::Create takes lfStatusFont from the system's non-client metrics as it is and sets it on the bar. That font knows nothing about the dialog's language, so the bar's text is measured against a face that probably doesn't match what the layout expects. My fix keeps the system status font's size but copies the face name and character set from the parent's WM_GETFONT. I do this only when the parent has a font and the face name isn't empty; otherwise the system font stays untouched. I'd rather do it this way than hardcode a face per language, because the dialog template already states the language and any other template will follow along by itself. On the panel side, ControlDlg's fixed 200/184 widths become a preferred width that never drops below the default. When the scroll bar is visible, I subtract the scroll bar allowance from it instead of dropping to a fixed width.

The existing test, StatusPanesHoldTheirWholeTextsInEitherLanguage, checks the panes but never loads the English resources. I'll swap in the English resource handle around Open() and restore it right after. That way the dialog is really built from the English template rather than only having m_nLanguage flipped.

The test should pin down three things. First, the English bar really uses a proportional Latin face: twice the width of eight "i" must be less than the width of eight "W". Second, pane 0 holds the help text of every label from IDC_LABEL_LIVE through IDC_LABEL_COUNTER_SAVE, plus IDC_LABEL_CALIBRATION, with no cuts, each one sent through WM_APP_SET_STATUS_TEXT. I need the TextFit helpers and ids_panel.h for this. Third, each text must actually load and be non-empty, so a missing string can't pass as an empty one. I'll also save a screenshot for each language so a reviewer can look at the result.